A partial panorama (one whose XMP says it covers only part of the sphere) is handled badly on renderers without texture matrices. If padding it to the full panorama at its own scale would go past the renderer's textures, the picture is not reduced to fit; the metadata is ignored instead and the picture gets stretched over the whole sphere. The metadata is also judged against a picture that may already have been shrunk, and the canvas limit does not use the renderer's real texture limits, such as power-of-two sizes. Such panoramas should always show in place, reduced as needed.

Right now the decoder reduces the picture to the renderer's texture limits through a ReducingSink, and only then does PlacePartialPanorama look at the XMP packet. It calls gpano::JudgePacket with the size of the decoded image. That size may already be reduced, while the cropped area in the packet describes the picture as stored. For renderers without a texture matrix, it then works out a padded canvas with PadToFullPanorama against PanoramaTextureLimit. That limit is the decoder's own MaxImageSide and MaxImagePixels, not the renderer's. Through PictureAtSize it then insists that the image already has the size the padding needs. When the limit would call for a smaller picture, that check fails. The file is ignored with the "would be larger than this renderer's textures" message, and the picture ends up stretched over the sphere.

The root problem is that the decode size is chosen before the padding is known. The fix is to decide both together. I'll add a PanoramaSink that derives from ReducingSink and overrides chooseSize. It gets the full picture size before any pixels are produced. At that point it can judge the packet against the true size and, when it pads partial panoramas, call PadToFullPanorama with the sink's real limits(). It then asks for the picture at padded.pictureWidth × padded.pictureHeight. Every other case falls through to ReducingSink::chooseSize. A Judged flag keeps the judging to one pass. A packet problem becomes an Ignored verdict that carries the problem text, so that PlacePartialPanorama can still report it.

I could instead decode at the reduced size and rescale the image afterwards. That would cost a second resampling and more memory, while the sink already scales during decoding, so choosing the size there is the better fit. PadToFullPanorama changes too. It now takes imagedecode::TextureLimits and runs the full-at-scale size through imagedecode::TextureSize. The canvas therefore honours power-of-two rounding, and the picture shrinks in the same proportion, clamped so it is never larger than the canvas or than the original. The old TextureLimit struct and PanoramaTextureLimit go away.

Whether a renderer pads has to be known both inside the decoder and at placement time. So I'll turn the old PlacesWithTextureMatrix into a public PadsPartialPanoramas(driver), inverted in sense. DecodePanoramaImageFile builds the PanoramaSink from TextureLimitsOf(driver), that flag and input.work(), and hands back a PanoramaMetadata, but only when decoding succeeds. PlacePartialPanorama then takes that metadata rather than the raw packet. LoadPanoramaTexture calls it whenever placement is wanted, not only when a packet was found. Images from the engine's own decoders never pass through the sink. For them, and for files without a packet, I still need to check that PanoramaMetadata's default verdict is neither Partial nor Ignored, so that nothing is reported or padded wrongly.

In PlacePartialPanorama I'll keep one safety check: if the decoded size is not the padded picture size, it ignores the file with a clear message and returns the image unchanged. Otherwise it pads directly, and the only failure left is running out of memory. The format check for R8G8B8 and A8R8G8B8 used to guard against engine-decoded images. It becomes unnecessary, because only the sink produces a Partial verdict with padding.

For tests, the placement cases move from TextureLimit to TextureLimits. The half-scale and roomy cases must give the same canvases as before. A 4000-a-side limit should still halve the 8000 × 4000 example to 4000 × 2000. With PowerOfTwo::RoundDown at that same side, the result should be 2048 × 1024, with the picture at 1024 × 256 placed at (512, 384). The odd-size and full-width-strip cases must keep the centring and leave no black columns.